Opening a study or the configuration can freeze the program when a FIFO or a device carries the expected name, because opening or reading it waits forever. File names that are not valid UTF-8, such as a Latin-1 "laté.ZYV", do not reach the right file. When a save goes past the process file-size limit, the signal that follows kills the program and the unsaved work is lost. Reading should refuse anything that is not a regular file at once. Names should be used exactly as the file system gives them. A save that fails must leave the previous file intact and report the error.

Today this file reads and writes through Qt. Chemin turns the std::string name into a QString with fromStdString. LitOctets opens a QFile and reads up to the maximum. EcritOctets uses QSaveFile, with an explicit flush because Qt 6.4 commits a file whose last buffered write failed. Each step has a weak point. The QString conversion treats the bytes as UTF-8, so a name in another encoding is changed before it reaches the file system. QFile opens whatever carries the name: a FIFO blocks in open until a writer appears, and a device can block in read. The save path does nothing about SIGXFSZ, so a write past RLIMIT_FSIZE ends the process instead of failing.

I want to drop Qt from this file and use POSIX calls directly. Working around each problem inside Qt would stack more special cases on top of the flush workaround already needed. With plain descriptors I control the open flags and see every errno. Chemin becomes pure std::filesystem on std::string, so the bytes pass through untouched. The decoders take the std::vector directly, which also makes the Vue helper unnecessary.

For reading I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. I then fstat and accept only S_ISREG. That turns away FIFOs and devices, and also a directory, which open accepts read-only. Reading goes in chunks of at most 65536 bytes and stops at the maximum. EINTR is retried, any other negative return fails, and zero is a clean end.

For writing I keep the old guarantee: the content goes to a temporary file next to the target and replaces it only when complete. If the name is a symlink I resolve it with weakly_canonical, so the file it points to gets the new content and the link survives. If the target exists but is not a regular file, I refuse. The temporary name uses the pid plus an atomic counter. It is opened with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times, and any other error fails at once. A new file is created with 0666 so the umask applies, and an existing file's permission bits are copied with fchmod. EcritTout loops over short writes and EINTR. Then come fsync, a checked close and rename, and the temporary file is unlinked on any failure.

The SIGXFSZ part cannot live only in this file: ignoring the signal is process-wide. I am adding IgnoreLimiteTailleFichier to set it to SIG_IGN, so the write returns an error instead. It needs a header declaration, and the program's start-up, and probably zyv-export's, still need a look so they call it. Other places that built QStrings from Chemin's result also need checking now that it returns std::string. EcrireTravail already passes the result straight on.

Tests should pin down several cases. Reading a FIFO named as a study or as the configuration, and a directory named as a study, must each return false promptly with MessageErreurLecture, and the FIFO reads need a timeout guard. A Latin-1 name must be readable and writable. In a forked child that ignores the signal and runs under a small RLIMIT_FSIZE, EcrireTravail must return false, exit normally and leave the previous file byte for byte. The existing test that a failed save keeps the previous file and the dirty flag should still pass, with no temporary file left in the folder.